The Alarm Options editor is English-only. Its window title, the OK and Cancel buttons, the tab captions, the accessible name of the page control, and the "Can't be saved" warning beside OK are all fixed English strings. Because of that, a translation loaded into the application never reaches them. The rest of the program is being made translatable in the same way, and this dialog should follow. Every caption and message a user sees or hears here should come out in the user's language when a translation exists. With no translation, it should read exactly as it does today.

Today TAlarmOptions builds every user-facing text with QStringLiteral. That covers the window title "Alarm Options", the "&OK" and "&Cancel" buttons, the accessible name "Pages" on the Table tab widget, and the four tab captions "General ", "Play List", "Sound effect" and "Ohters". It also covers the size warning that showSizeWarning assembles from one of three fragments ("%1 characters in all", "a song of %1 characters", "a line of %1 characters") inside "Can't be saved: %1 (at most %2).". None of these go through Qt's translation machinery, so no .qm file can ever replace them.

The fix is to route each of these through tr(), which gives the dialog's own class as the translation context. The other dialogs being converted alongside it use the same approach, for example TFormAlarmList and the play-list page. tr() only works as intended if TAlarmOptions carries Q_OBJECT. Without it, the context would probably fall back to the base class. It very likely has Q_OBJECT already, given its slot-style handlers, but I should check. The object names ("AlarmOptions", "Table", "OK", "Cancel") are identifiers for lookup and tests, not text, so they stay untranslated. Keeping the English source strings as they are means an untranslated build looks identical and existing expectations keep matching.

For the warning, each fragment and the outer sentence become separate translatable strings. The number formatting stays with QLocale().toString for both the character count and the limit. Translators get "%1" placeholders they can move, which matters because word order differs between languages. I am leaving the nested ternary as a choice among three whole tr() calls rather than gluing pieces together, so each phrase is translated in full. The tooltip comes from tooLong->message(), and that is being made translatable on the AlarmFile side under its own context, so the whole reason in the tooltip is covered too.

There are a few edge cases. The "General " caption carries a trailing space for visual spacing. The loop that sets accessible tab names already calls trimmed() on tabText, so a translated caption with or without that space still reads cleanly to a screen reader. The ampersands in "&OK" and "&Cancel" are access keys, and translators need to keep one in their version. The comment about Alt+O and Alt+C describes the English captions only. The fixed dialog size and control positions do not adapt to longer translations, so a long translated caption may clip. That is a layout concern beyond this step.

Outside this file, the build's translation step must pick up the new context so the strings land in the .ts files. The pages this dialog hosts, such as EditorPlayListPage, are being converted too. Once all of them are, the whole editor can switch language together.

A test should load a small translator with entries under the TAlarmOptions context. It should then check that windowTitle, the OK and Cancel texts, the four tab texts and the size warning text come out translated, and that the accessible tab names still equal the trimmed tab texts. Without a translator, the same checks should find the English texts unchanged. The object names should be unaffected in both cases.